The write-failure check for finalizing a field proposal is a hand-written loop in the test class, separate from the scenario case file that the other steps use. Each blocked file needs its own hand-built prompt text. I want this check, and others like it in the invoice-run and customer tests, expressed as case-file scenarios. Then a failure case can be added or read without touching C++, and all prompt steps are handled the same way.

Today the scenario actions include "prompt", which calls expect with a name and an optional answer and cannot pass any message arguments. Because of that, writeFailureLeavesTheFieldProposal sits outside the case file. It loops over four files under TolvarProposals, puts a folder in each file's place, and builds the "failed" message from store().OpenForOutput(...).message(). It then checks that finalize() returns false and that the files are unchanged. The blocker is that the step language has no way to create a folder and no way to name a file's full path or its write-failure text. I am not widening the local lambda here. Instead I am making "prompt" call a shared expectStep(f->app.prompter, f->app, a). That helper resolves "@FILE" to the full name and "!FILE" to the failure told when FILE is blocked by a folder, so the invoice-run and customer tests can parse prompts in exactly the same way. I am also adding a "mkdir" action so a scenario can put the folder in place, and the existing "remove" action already clears the file.

With those in place, the loop method goes away, and its four cases have to reappear as scenario steps in the case file. Each case should pin down the same points as before: the failure prompt names the blocked file's message, finalize is refused, the header keeps its FP mark, and the folder contents match what they were before, so the partial writes are probably undone. I still need to check that the "!FILE" text is the same message that OpenForOutput produced for the leading-slash path.